When the yearly database cannot be opened at start-up, the program shows "Base de Dados do sistema não encontrada VELU20xx.FDB!!! O Sistema será finalizado." and nothing more. A missing file, a file that is not a Firebird database and a file that was cut short all look the same, so nobody can tell what actually went wrong. Firebird's own explanation should travel with that box as its detail: expandable text in the Qt dialog, a line of its own in the command-line transcript. Separately, start-up with no client record in CADCLI needs to be pinned down as a single database error that names CADCLI.

The start-up tests build the expected box with databaseErrorBox, which has the "Erro na Base de Dados" caption, the error icon and an owner, and compare it to what the UI recorded using plain EXPECT_EQ. The error box for a yearly database that will not open keeps only our Portuguese sentence. Whatever Firebird said when the connection failed is lost, even though that is the only thing that separates a typo in the ini file from a damaged file on disk.

The message already has a detail field. The Qt box maps it to detailedText, and the scripted UI echoes it on a separate line without counting it among lines(). So the start-up path only has to fill detail with the Firebird error text when the open fails. Once that happens, whole-message equality in these tests breaks, because the detail is Firebird's wording and not ours. It can depend on the server version, the platform and the absolute path of the temporary file. I will add a small withoutDetail helper that clears detail. Each existing comparison can then still pin caption, icon, owner and text exactly, while the detail is checked separately by substring. That is better than loosening the comparison to the text alone, which would let a wrong icon or owner slip through.

The cases I want to pin are these. The default-year database being absent (VELU2015) should carry "No such file or directory". A file filled with 32768 'x' bytes should carry "is not a valid database". A real database truncated to 3 * 8192 bytes is less predictable, so for it I only require that the detail names VELU2018.FDB.

Each spoiled file needs a fresh fixture, so the loop calls TearDown and SetUp per case under a SCOPED_TRACE. It also resets the handle from createYearlyDatabase before spoiling, so our own connection does not hold the file open. The unreachable-database test keeps its exact text check but gets no detail assertion, since what a failed remote connect reports is probably less stable. The missing-client-library test compares its second box through withoutDetail as well.

Start-up with an empty CADCLI also needs a test. The database opens, but the client row is gone. I expect exactly one message whose text mentions CADCLI, and PCASP_OBJ left null so nothing downstream is built on missing data. I still need to check what start-up does today in that case before relying on this.

Other places have to follow. The CLI session test will now see three newlines instead of two, because the detail gets its own "[Erro na Base de Dados] I/O error during "open" operation for file …" line before the connect-failure box. Its name and expectations should say so. The scripted-UI tests should cover the detail echo, and the Qt message box test should cover detailedText being empty by default and set when detail is given.